Two expressions in the UTF-8 helper code are formatted in a way that is hard to read. The chained conditional for the UTF-8 lead-byte length puts its first two branches on one line and misaligns the rest. The UTF-16 unit lambda's return overruns the line width. Both should be reformatted for readability with behavior unchanged.

In Utf8SequenceLength, the Length initializer is a chained ternary mapping lead bytes 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. It currently packs the first two conditions onto one line, and the remaining branches are pushed far to the right to line up with that long line. That makes the table shape hard to see. I want one condition per line, with the `?` results aligned in a column and the final 0 under them, so it reads like a lookup table. In Utf16ToUtf8, the Unit lambda returns a single long conditional choosing big- or little-endian byte order. I'll break it before the `:` so the two byte-order cases stack vertically.

This is purely a layout change. No tokens, operators or precedence change, so the ranges, the `Length == 0 || Length > Size` check and the byte-order logic behave exactly as before. No test should change. Existing tests for sequence length and UTF-16 decoding should still pass. The layout probably matches what the project's formatter produces, and I'll check that running the formatter leaves it stable.